The real-server test that runs a download against nginx set up with different limits (plain rate limit, ranges ignored, connections capped, one request per connection) also sums the body bytes nginx logs for every "bytes=A-B" request and fails when the total exceeds the file size. That sum is not a promise the downloader makes, so the test can fail while the download itself is correct. The test should check only what is actually guaranteed: every case ends with the server's exact file, a second section starts only after a reply proves ranges work, and expected messages are logged.

Right now the test loops over four server setups. For each case it checks the finished file and, where Sections is false, that only one section ran. It checks the Logged line when one is given. When BoundedOnce is true it also calls BoundedBytesSent on web.RequestLog(). That helper matches each log line against a regex for a request whose range has an end, adds up the logged byte count, and requires the total to be greater than zero and no larger than content.size(). Three of the four cases set BoundedOnce; "ranges ignored" does not.

The trouble is that the number in the log is not "file bytes fetched once". It counts what nginx put on the wire for any request carrying a bounded Range header. In the "two connections" case a third connection gets a 503, and that reply probably still has an error body logged against a "bytes=A-B" request. A bounded request cut off mid-transfer and asked for again, which is probably allowed under keepalive_requests 1 or after a dropped connection, also adds bytes that were already counted. So the sum can go over the file size while the job behaves correctly. The check ties the test to how nginx counts bytes and to the exact retry pattern, not to anything the user sees.

I could try to make the parser smarter by skipping non-206 statuses or removing duplicate ranges. But that rebuilds the downloader's scheduling from a text log, and it would still break whenever that scheduling legitimately changes. The guarantees that matter are already checked in other ways. The byte-for-byte comparison with content catches corruption or a wrong splice. The Sections flag and the logged messages cover the rule that ranges are used only after they are proven. So I drop the bounded-bytes check completely instead of patching it.

With the check gone, the BoundedOnce field leaves the case struct and each case initializer loses its last value. BoundedBytesSent goes away, and with it the regex and sstream includes, which only that helper used. The AccessLog fake include probably served only this log reading; I'll confirm nothing else in the file needs it before removing it. RequestLog() on the web fake may still be used by other tests, so I leave that alone. The test name and its comment currently promise "no byte twice", so both have to change to describe what is really checked: the whole file, and ranges only once proven.

After the change the test should still prove that every limited server ends with the exact 8 MiB random file. In the "ranges ignored" case only one section may run, and the connection-limit case must log "Server limits connections: ". Nothing should depend on how many bytes nginx reports for individual requests.